If a user types a new code for a class on the classes page, leaves it unsaved, and then takes a class from a reference project on "Prendi Classi", the pending code and the takeover interfere. The takeover should work on the classes as stored. The typed code should survive and be carried into the class's rows when the classes page posts it.

Right now SpeedButton82Click checks the inputs and then goes straight to cercaClasseDestinazione and the import, with nothing done about DataProgetto->Lotti. If the classes page left a row in edit with a new code, the search for the destination class and the takeover would run against that half-edited dataset. The pending code could then be posted by the wrong path, and the rows that belong to it would never get the new code. The classes page's own post is what carries a new code into the class's rows, so that post has to stay the one that stores it.

So I set the edit aside for the length of the handler with db::EditSetAside on DataProgetto->Lotti, a scoped object from platform/db/dataset.h. It is placed after the early return for incomplete data and before the search. The takeover then sees the classes as stored. When the scope ends the edit is restored, and it is restored on the early return after a declined confirmation too.

A test should type a new code, take class 07 from a reference project, and confirm both dialogs. It should then check that the lotti codes include 07. It should also check that the pending code still goes into the class's rows through the classes page's own post.